Today the check, the mask, the live preview and the palette swap always act on the whole before picture. There is no way to recolour just one part of it. Users want to Shift+drag on the before pane to pick a rectangle. That rectangle should be framed on both panes, and every change and its preview should then stay inside it. A plain click and a Shift+click must still pick the source colour. A drag must not move the source slider. Esc, or an item in the pane menu, should clear the rectangle, and so should loading a picture. Undo and redo should bring the rectangle back with the pictures.

Right now imgBeforeMouseDown handles only a left press. It turns the pointer position into a before pixel, using the fit scale or the zoom factor, and sets tbWidth from that pixel's hue. No move or release handler is hooked up. tbChange, UpdateLive and ApplyPaletteMap build their changes with no region at all, and the palette swap calls MapColoursInPlace on the whole picture. The pixel-mapping code is worth keeping, so I'll move it into a BeforePixel helper that the press, the move and the release can all share.

I'll keep the rectangle as selection_ and also record it as LastSelection next to LastWindow, so tests can see which region was actually used. CurrentRegion builds a TChangeRegion from the selection only when it fits the before picture's size, and otherwise returns an empty (whole-picture) region. A stale rectangle should then fall back to the whole picture rather than fail. ApplyChangeInPlace takes the region, so the check and the live change just pass it through. The palette map has no region parameter that I can rely on. So I'll write a local MapInRegion that maps the whole picture and then copies the original 24-bit pixels back outside the region's runs, using ForRunsInRegion. A palette picture has to come out 24-bit whenever there is a region, because one palette entry can be used both inside and outside. To do this I force TrueColour whenever the region is not whole, and keep a 24-bit copy of the original.

The press is the subtle part. A Shift+press inside the picture records dragFrom_ and the current tbWidth as sourceBeforeDrag_, and it still picks straight away, so a Shift+click behaves exactly as before. DragSelection clamps the pointer to the picture. While the pointer stays on the pressed pixel, the gesture is still a click. The first time it leaves that pixel, it becomes a drag: tbWidth goes back to sourceBeforeDrag_, and from then on the rectangle is the min corner with width and height equal to the absolute difference plus one. If a move arrives with the left button no longer held, the release happened somewhere else, so I drop the drag. On release I run UpdateLive only if the gesture became a drag. Every left press clears dragFrom_ first, so a plain click never carries a half-finished drag with it.

SetSelection has several jobs. It stores the rectangle, frames it on both imgBefore and imgAfter with SetFrame, and enables actClearSelection only while a selection exists. That action is bound to Esc in the pane menu, clears the drag and the selection, and then refreshes the live views. LoadChosenFile has to clear the selection, because a rectangle drawn on another picture means nothing for this one. CaptureState and RestoreState carry Selection, which is how undo and redo bring it back. The destructor has to null the new OnMouseMove and OnMouseUp callbacks, as it already does for OnMouseDown.

Other parts of the project need a look as well. TWindowState needs a Selection field. The image control needs SetFrame and Frame, plus move and release callbacks. The row-by-row pipeline should refuse, or hand over to the whole-picture path, any region that does not fit the picture.

A test should pin down several things. A plain click and a Shift+click still pick the source and select nothing. A Shift+drag from (7,4) to (2,1) selects {2,1,6,4}, leaves tbWidth unchanged and frames both panes. The check, the mask and the preview change only pixels inside the rectangle. The palette swap with a selection leaves pixels outside it untouched and records LastSelection. Esc, a load, and undo or redo each behave as described above.